When Quick View fetches a file from the phone as the cursor moves, the copy still draws a progress box and can pop up overwrite or error prompts and refusal messages. That flickers and interrupts browsing. Quick View fetches should run quietly, the way Find fetches already do.

Today BeginProgress always ends by calling ShowProgress(box, 0), so every copy paints an empty box right away. CopyRun::Start calls it unconditionally. AskOverwrite and AskError only stay silent when the user earlier chose to skip all. GetFilesFromPhone tests only OPM_FIND before refusing or taking the screen guard. For Quick View, which copies on each cursor move, the fix is to let BeginProgress set up the box without drawing it. I add a draw parameter that defaults to true so other callers keep their current behaviour. CopyRun::Start passes false when opMode has OPM_QUICKVIEW.

The prompts and refusals also have to stay quiet. In GetFilesFromPhone I switch the OPM_FIND checks to a QuietCopy(opMode) helper. AskOverwrite and AskError return OpFailed when Unasked() holds. I still need to confirm that both helpers cover Find and Quick View. The comment on TellLinkLost should mention Quick View too, and its body needs checking. A test should pin down that a Quick View copy draws no box and asks nothing, failing instead, while a normal copy still draws the empty box at the start.